When the bridge's exchange with the scanner fails, the bridge sends nothing back. The client then sits in receive until the full timeout expires and reports a generic timeout, which suggests the scanner may be gone. Mid-scan this is slow and misleading. The client needs a prompt way to learn that the bridge has nothing (more) to send. It should then report that the bridge sent no answer, or that the connection to the scanner was lost mid-scan. The link must stay usable afterwards.

Right now `bridge_link::receive` reads one header and then its payload against a single deadline. Its result is OK, TIMEOUT, FAILED, INTERRUPTED or TOO_LARGE, and anything except OK and INTERRUPTED breaks the link. A silent bridge is indistinguishable from a slow one until the deadline passes. The link protocol already has a KIND_SYNC message with SYNC_ID, and the bridge presumably answers a sync only after everything sent before it. So if a sync's answer arrives before any data, the bridge has nothing pending. I will expose this as a new non-breaking status, NO_ANSWER.

I add an optional `sync_after_ms` argument, defaulting to -1 so existing callers don't change. With 0 the sync goes out immediately. With a positive value I first wait for POLLIN until that quiet time, and send the sync only if nothing arrives and the quiet time falls before the deadline.

The tricky part is stale syncs. If I send DATA, sync, get the DATA reply, then send more DATA, the first sync's answer arrives later and must not be mistaken for "nothing more". I count messages sent in `sent_` and record, in a deque of pending syncs, the count just after each sync goes out. When a zero-length SYNC_ID reply arrives, I pop the oldest entry. It is final only if nothing was sent since; otherwise I log it as skipped and keep reading. I also avoid sending a second sync while one is pending with nothing sent after it.

Tests should pin down four behaviours. A sync answered first gives NO_ANSWER and leaves the link usable. An earlier sync's answer is skipped in favour of the real reply. No sync goes out before the quiet time passes. The device layer and run_scan turn NO_ANSWER into clear messages, and `describe` needs a case for the new status.